Indexing thousands of small packages is slower than it should be. Every entry read from a plain zip allocates a fresh buffer, and the page faults from those allocations cost more than the reading itself. Callers that read many members in turn need a way to reuse one buffer of their own.

Today PlainZip::read checks the index, builds a new QByteArray of the entry's declared size, uninitialized, inflates into it, and returns it as an optional. Each call therefore allocates once. Callers like the index reader and the tree-data reader then move the result into a buffer they already hold, so that buffer's capacity is thrown away each time. I will add readInto(index, out). It resizes the caller's array and inflates into it, returning false on a bad index or a failed inflate. I will rebuild read on top of readInto, so the two cannot drift apart.

Edge cases: on failure, out holds partial or stale bytes. The header comment should say so, and callers that care, such as the tree reader, should truncate. The indexing and tree-data callers also have to move over to readInto. A fuzz check should pin down that readInto on a reused buffer matches a fresh read, both in success and in content.